Opening a game file still accepts values the rest of the program cannot cope with. A province's standoff, terrain and centre information, a power's centre and unit counts, the year, a retreat's attacker province and each order result are read without any check. A damaged or hand-edited file can therefore load and later index outside an array. In play, the year simply keeps counting, so a long game could be saved in a form that no longer opens. Reading should refuse every such value, and a game should never reach a year its own file cannot hold.

Today the reading walker has two kinds of integer field. One takes a lowest and a highest allowed value and fails the read outside them. The other, the plain `Int(int32&)` overload, copies whatever arrives. The plain one is still used for standoff, terrain, scInfo, scCount, unitCount, m_year, a retreat's attackerFrom and each m_orderResults entry. Each of these can take any int32 from a file. The comment on the walker says every check names what the rest of the program relies on, and these fields have no check at all. On the view side, AdvanceSeason does `++m_year` on every Fall to Spring step, so the year has no upper end.

I want to remove the unchecked overload so that every field has to state its range. Standoff and each order result are flags, 0 or 1. Terrain runs from kWater to kLand. unitCount runs up to kMaxUnits, scCount up to kSupplyCentreCount, and attackerFrom runs from 0 to kProvinceCount, since 0 means no attacker. scInfo is the awkward one. It encodes 0 for no centre, 1 for a neutral centre and 2p + 1 for a home centre of power p. A range check stops at 2 * kPowerCount + 1, but even values other than 0 inside that range are still invalid. Those need a rule between values already read. I'll add a small `Require(bool)` that fails only when loading. When writing, the program's own state is trusted.

For the year I need actual limits. I'll add kEarliestYear = 1 and kLatestYear = 9999. That keeps the year to four digits and far from overflow. Checking the range on read alone would open a new trap: a game advanced past 9999 could be saved but never read back. So AdvanceSeason should clamp with `std::min(m_year + 1, kLatestYear)` and repeat the last year. I prefer that to letting the year run on, and to widening the file's range. No sensible game gets near that year, and keeping a written file readable matters more.

This test file has to pin each new rule down. In the table of out-of-range mutations I'll add these cases: year 0, year 10000, and INT32_MAX and INT32_MIN for the year. Also standoff 2 and terrain -1. For scInfo: 2 (even), 17 (a power past the last) and -1. For counts: 35 centres, INT32_MAX centres, and units at both ends of int32. Last, a retreat whose attackerFrom is 76. The INT32 macros need `<cstdint>`.

Order results only matter when the state is between phases, so the results test sets up one build and one order line. It checks that 0 and 1 round-trip, and that 2, -1 and INT32_MIN are refused. A year test writes and reads kEarliestYear and kLatestYear. It then drives a ViewFixture from Fall of kLatestYear through NextPhasePrompt with nothing owed. The year should stay at kLatestYear, the caption should read "Spring 9999", and the document should still write out readably.

One existing test also needs a look. SaveReplacesOnlyWhenComplete makes the save fail by putting a folder where the temporary file named "game.stc.envoy-save" would go. That ties the test to one temporary name and one way of writing, which probably no longer holds. Making the target owner-read-only is a plainer way to make the save fail. The assertions stay the same: OnSaveDocument returns false, the document stays modified, and the old bytes remain.